When bluetoothd is killed while a discovery is running, the simulator lets a fresh StartDiscovery succeed right away. A real controller's inquiry keeps going after the daemon dies, and the kernel refuses a new scan until it ends. The simulation should reproduce that refusal so restart handling can be tested realistically.

Today the World struct holds only the adapter spec, the devices and the timing. Nothing survives a daemon stop except those stored settings. So a restarted Bluez5Adapter sees no sessions and no pending discovery, and it accepts StartDiscovery at once. On real hardware the controller is still inside its inquiry, and the kernel keeps rejecting new ones until it finishes. That state belongs to the world, not to the adapter object, because it has to outlive destroyObjects in Bluez5Service::stopped. I'm adding a deadline timer to World. It starts as Forever, which means no scan is in progress, and load resets it. A kernelScanning helper is true only while a finite deadline has not yet expired.

In stopped, for both the local and the remote adapter, if the adapter is discovering I arm the deadline with timing.inquiryMs. startDiscovery then replies DiscoveryInProgress when the kernel is scanning and m_discovery is not set. Tests should check two things. A start that comes right after a restart mid-discovery fails with that error. A start made once inquiryMs has passed succeeds.